Game textures are traditionally drawn with pure magenta (255, 0, 255) as the transparent colour. When someone imports a kit or crest drawn that way with `picture import`, the magenta comes through as a solid opaque box around the design. Resized pictures also get a pink fringe.

Imports should treat pure magenta in an opaque picture as transparent by default, so badges drawn in the game's style look right in game. The command should say how many pixels were keyed. `--keep-magenta` should keep magenta as a colour for anyone who wants it. A picture that already has its own alpha must keep its magenta.

Today `ShapeImporter::Import` hands the picture straight to `ImageResampler::Resize` at the shape's size, then `ChooseType` picks the format. The rules are: BGRA32 if asked for, DXT1 if the resized image is opaque, otherwise DXT3 when the old shape was DXT3, and otherwise DXT5. A picture on a magenta background is opaque, so it becomes DXT1 with an opaque magenta surround, which DXT1 decodes as 252 rather than 255. When the picture is resized, the filter blends magenta into the edge pixels of the badge as well. Nothing in the import path knows about the magenta convention.

I want the keying in a small unit of its own, `MagentaKey`, with `Count` and `Apply`.
- It acts only on a picture that is fully opaque. A picture that already carries alpha is trusted as drawn, and its magenta is left alone.
- It matches exactly 255, 0, 255. Near-magenta such as 254, 0, 255 is a real colour.
- `Apply` turns each matching pixel into all zeros and returns how many it changed.

Keying has to happen before the resize, not after. Keying after resizing would leave the blended pink edge pixels, which no longer match the key and would stay visible. Zeroing the pixels first means the filter has no magenta to spread. Whether the resampler also keeps colour from bleeding out of transparent pixels probably depends on how it weights alpha, and that still needs a look. In the importer I copy the picture only when `request.magentaTransparent` is set and `Count` finds something, and I record the count in a new `magentaPixels` on the result.

Keying changes what `ChooseType` sees, because the image now has alpha, and that would push every old DXT1 slot to DXT5. At the old shape's size, keyed alpha is only 0 or 255, and DXT1's transparent entry stores exactly that in half the bytes. So when the old shape was DXT1 and every alpha is 0 or 255, the slot should stay DXT1. A resized picture has soft edges and still goes to DXT3 or DXT5 as before. I'll update the comment on `ShapeImportFormat::Auto` to say so.

Around the importer, the request gets `magentaTransparent`, defaulting to true, and the result gets `magentaPixels`. The CLI needs the following:
- a `--keep-magenta` flag that clears `magentaTransparent`;
- a line giving the keyed count when it is non-zero;
- the flag added to the refusal that tells people `--size` and `--bgra32` only go with import;
- the usage text updated to match.

Tests should pin down the following:
- **`MagentaKey` directly:** an 8×8 picture whose badge covers the middle half keys all 48 border pixels to zero and leaves badge pixels untouched. Near-magenta counts nothing. A picture with one partial-alpha pixel keys nothing.
- **Round trip through the importer:** for each of DXT1, DXT3 and DXT5, packed and plain, at the old size (64) and resized from 210 wide. Write the entry back into an archive, read it through both the streamed and whole-archive loaders, and check the following:
  - the reported count;
  - DXT1 is kept only at the exact size;
  - pixels clear of the badge edge have alpha 0, and the badge interior has alpha 255;
  - no visible pixel is magenta-tinted;
  - colours are within a tolerance of the keyed-then-resized reference.
- **Keeping magenta:** with `magentaTransparent` false, the count is zero, the shape stays DXT1 and opaque, and the corner decodes to 252.
- **CLI:** the message appears, and corners are transparent unless `--keep-magenta` is given.